Changing the protection level (or the owner password) writes the owner file first, then converts the database, and tries to put the old owner file back if the conversion fails. Two things go wrong. If Corvane is killed between those steps, or the put-back fails, the owner file and the database disagree at the next start. And a switch to level 1 when only an enciphered database exists, with no plain one, writes an empty enciphered file over it and loses those records. A save should never leave mismatched files, and should never overwrite records it cannot read.

Today `save` reads the owner file's current bytes into a `Previous`, writes the new record with `OwnerFile::write`, then calls `convert`. If `convert` fails, `putBack` rewrites or removes the owner file. That rollback only works while the process keeps running and the put-back write succeeds. A kill in the gap, or a failed restore, leaves an owner file that names a level whose database file does not exist. There is also a worse branch. Going to level 1 from another level with no plain file calls `SafeFile::writeWhole(files.encrypted, {})`. That is fine on a first save, but it empties an enciphered database that is already there, for example after a lost owner file, a restored backup, or a change an older Corvane did not finish.

I want an ordering that never needs a rollback. The new database file is written whole first, then the owner file, then the old database file is removed. So instead of `save` writing the owner file itself, I pass the write in as a commit step, a `CommitStep` lambda, to `changeKey`, `EncryptPlainToDB` and `DecryptDBToPlain`, and they call it at the right moment. Where no conversion is needed, `convert` just calls the commit. A failure before the commit leaves everything as it was. A failure after it means the new settings are in force, so `state.Reach` and `state.GoodPass` are updated and the problem comes back as a warning, not an error. I keep a flag set inside the lambda so I can tell `OwnerFileFailed` from `DatabaseFailed`. Then `SafeFile` and the `Previous`/`putBack` machinery are no longer needed here.

A kill between the steps can still leave two database files, or a new one waiting beside its place. Rather than guess at save time, I add `settleAtStart`, which hands the current level and a key to `Database::settleFiles` to finish or undo the change. At level 0 `GoodPass` is empty, but undoing or finishing a change away from level 1 still needs the old password. So when the key is empty I read the owner file. If the parsed record is complete, I use its password, with `kNoPassword` mapped to an empty key through a small `keyOf` helper. If it is not complete, the key stays empty and settling will probably report a failure. In that case this session must not write records.

I refuse a save up front, with a new `Outcome::Refused`, in two cases. One is when `database.levelChangePending()` reports an unfinished change, because stacking a second change on top of it is how files end up unrecoverable. The other is a switch to level 1 where `encipheredOnly` holds (not at level 1 now, no plain file, an enciphered file present) and `checkKey` fails for the typed password. When the key does check, I keep the file as it is, only commit the owner file, and set `recordsReplaced` so the caller reloads the list. The refusal text names the file with native separators so the owner can move it aside.

`SaveResult` needs `warning`, `pending` and `recordsReplaced`, and its construction moves to a `notSaved` helper. The database methods need the commit parameter. `EncryptPlainToDB` probably has to accept a missing plain file as an empty database, since I no longer write the empty enciphered file myself. The header comments and the `DatabaseFailed` description change too, since nothing is put back any more.

Tests should pin down five things. A failing owner-file write leaves the new database file dropped again. Each failing conversion leaves the owner file and the database untouched. An enciphered-only database is kept under its own password and refused under another. `settleAtStart` finishes or undoes a change cut off at each step. The first save to level 1 still leaves an empty enciphered database.